Two failures from the TCP socket's request path report the wrong cause. A reply buffer longer than a request can check is reported as EBADF, the same as a closed socket. A socket that refuses its receive time-out is reported as a time-out, as if the box stayed silent. Each failure should name its own cause so callers and logs can tell them apart.

Right now `request` rejects both `m_fd < 0` and `reply.size() > kMaxCheckedReply` with a single EBADF, so a caller who passes too long a buffer is told the socket is bad. In `receiveAtLeast`, the time-out branch covers two things at once: `left <= 0` and a failed `setReceiveTimeout(std::max(left, 1))`. Both become `IoStatus::TimedOut` with ETIMEDOUT, so a refused socket option looks like a box that never answered. I split both checks. The closed socket keeps EBADF. The oversized reply gets EINVAL. A spent deadline stays TimedOut. A refused time-out returns `errno` with the default status, which is probably Failed. Once the `left <= 0` case returns early, `left` is positive, so the `std::max` is no longer needed. I still need to check that `setReceiveTimeout` leaves `errno` as the failing call set it.

The header comment on `request` should say what a too-long reply and a closed socket each return, and that nothing is sent. The test should cover both cases with a table. Each case should expect status Failed, its own error, and zero bytes. In the connected case, the peer should find no byte to read, which shows that the check happens before any send.